The codemods that read existing YAML files (trelvo.yaml, supergraph, connector and context files) each parse them with their own direct yaml::Unmarshal call. We want every codemod to decode these documents through one shared path, so that parsing behaviour stays the same across them and can be changed in a single place.

Right now getProjectConfig in the v3 upgrade codemod reads trelvo.yaml with utils::ReadDocument and hands the text straight to yaml::Unmarshal to fill a trelvo::ProjectConfig. The v1-to-v2 supergraph change, the context reader, ParseWhole, isTrelvoDir, isSupergraph and the connector Walk all do the same thing on their own. So any decoding rule I want to apply consistently would have to be copied into each caller, and they would drift apart. I'm routing them all through a single DecodeDocument helper in the codemod utils. This file sits in its own namespace, so it needs the pkg/codemod/utils.h include and has to call codemod::DecodeDocument, while the callers already in the codemod namespace can use the bare name.

The error wrapping stays exactly as it is ("unable to parse trelvo.yaml: %w"), so callers and users see the same messages. I still need to check whether DecodeDocument behaves any differently from plain Unmarshal, for example on unknown fields or empty input. A test should load a valid trelvo.yaml into ProjectConfig, and a malformed one should still come back with the wrapped parse error.